Today the change log only gets trimmed once it reaches twice the number of changes it keeps. At that point one opening deletes every older change in a single transaction. That holds the write lock long enough to stall other desks trying to save. Trimming should happen in small steps that never block a clerk's write noticeably. A log left behind by another build should also be set right.

Right now keepChangeLog reads the mark. If the log is whole and not yet past 2 * kChangesKept, it does nothing. Otherwise it runs one BEGIN IMMEDIATE transaction that either runs changeLogScript or deletes everything older than the newest kChangesKept. On a big log that delete holds the write lock for a long time. Triggers from an earlier build with other names are also never dropped.

My plan is to start trimming as soon as the log is past kChangesKept by a batch. I'll delete the oldest rows kChangesTrimmedAtOnce at a time, each batch in its own short write transaction, with a pause after it so a waiting desk can take the lock. One opening stops after kChangesTrimmedPerOpening unless the log is already at twice what it keeps, in which case it goes all the way. A failure stops the trim where it is, which is fine because the next opening continues. When rebuilding the log I'll drop every REGISTRO_CAMBIOS_ trigger first. The header comment needs to describe all of this.

Tests should pin down that no commit deletes more than a batch, that the rows left after a trim begin at last − kChangesKept + 1, and that each opening below the doubling removes no more than kChangesTrimmedPerOpening.